Program-wide services such as the program state, database access, help, tips, date picking, sound, artwork and error messages live under the app area, next to application forms like frmMain. Feature modules like vendors, budget and checklist reach into app for them, which blurs the layering. These shared services should live in their own shell layer. Feature code and its tests should use that layer, and the behaviour must not change.

Today the vendors form test includes "app/Program.h". It points the program at its temporary database with app::program().DatabasePath and goes through app::database() both to insert vendor rows and to read columns back through a snapshot recordset. The vendor form itself and the checklist and budget forms use the same app:: calls. The shared services are moving to a shell module with a shell namespace. So every consumer has to switch, and this test has to switch with them or it will no longer build against the moved header.

The update here is mechanical. The include becomes "shell/Program.h", placed in alphabetical order after the controls headers. The three call sites become shell::program() and shell::database(). Nothing about the SQL, the Snapshot recordset type or the workspace openDatabase call changes. I am not keeping forwarding aliases in app, so a stale reference fails at compile time and can't linger. The existing vendor tests already cover the behaviour, and they should pass unchanged once they build.